Today a range's Value can be assigned a single number, a single text, or a two-dimensional array of texts. There is no array form that carries numbers directly. The data log export therefore formats every channel value as text, and the sheet then parses each text back into a number. That round trip costs far more than saving the workbook. I want to assign an array of mixed numbers, texts and empty cells in one step. Numbers should be stored exactly as given, even under the text format. Texts should still behave as typed input, and empty elements should empty their cells.

Right now SheetData::SetTexts checks the cell count and rewrites each row of the area. Every cell inside the array goes through TypedInput, and any cell beyond the array gets a BlankCell that keeps its style. Only texts flow through this path, so the log export has to build a TextArray of formatted strings. I want an array whose elements are Variant, meaning nothing, a double or a string, so the export can pass its numbers straight through. I'll generalize the text array into a templated CellArray, with TextArray and ValueArray as its forms, and move Variant out to live beside it.

SetTexts and the new SetValues should share one SetArray template. That way the bounds rule, row reservation and style handling exist only once. The only thing that varies is the per-element cell, chosen by ElementCell overloads. A string overload forwards to TypedInput. A Variant overload makes a NumberCell for a double, uses TypedInput for a string, and makes a blank cell for monostate.

A number in the array must be finite, exactly like SetNumber. I'll factor that check into CheckFinite and apply it in both places. ValueProperty needs a matching assignment, and the export needs rewriting to fill a ValueArray.

Tests should pin down four things. Numbers stay numbers in a text-formatted column. Texts are still typed input. Empty elements clear old cells. Infinity and NaN are refused.